The desktop layer that registers the portable ".che" file type draws the program icon itself, so it depends on widget artwork. That ties the platform code to the widgets code and keeps registration from running on any thread but the GUI one. The desktop layer should not draw. It should take the icon's PNG bytes from its caller and touch no window.

Today QtDesktop::RegisterFileType renders ProgramIcon() into PNG bytes through a local PngBytes helper. It then writes those bytes into the hicolor 48x48 apps folder next to the MIME package and the desktop entry. Drawing a QPixmap probably has to happen on the GUI thread, and it pulls the artwork header into the platform layer. I am moving that artwork, along with connect, link_label and the old widgets header, into a widgets folder, and moving tray_icon and about_form into app. The cleanest cut is to give the Desktop interface a second parameter, icon_png. The encoding then lives beside the drawing as ProgramIconPng() in artwork, and QtDesktop simply writes the string it is given.

The main form's portable branch in FormCreate passes ProgramIconPng() along with parts_.executable, still inside Guarded. RecordingDesktop takes and ignores the new argument. Every file that includes the moved headers needs its include paths updated. A test should confirm that registration still records the executable and still surfaces a registration error to the user.